When a USB receiver is plugged in but cannot be used, for example because permission is missing or another program holds the interface, the transfer just sits at "Waiting for USB interface" with no explanation. The link already knows the reason. Both the command line and the window should tell the user why the receiver cannot be used, so they can fix it.

Today the link records why a USB receiver it found cannot be used, and Link::usbDiagnostic holds that reason. Neither front end shows it. The console only prints its one-time "Waiting for the receiver on PORT" notice, and the window's status line keeps its fixed text. I want a single shared phrasing so both front ends say the same thing. I'll declare it next to Transfer_Progress in this header: "Receiver found but not usable: " followed by the diagnostic and a full stop. An empty diagnostic gives an empty string, because empty means no receiver was found at all and there is nothing to add.

Each front end then decides when to show the sentence. The console should print it only after the same reason has come back for several polls in a row, and print it again only when the reason changes. That way a reason seen only in passing, as while a rebooted receiver leaves the bus, doesn't add a line. The window can put the sentence in the status line's tooltip while waiting for USB and clear it once the wait is over. Tests should pin the exact text, the empty case, the repeat and change behaviour on the console, and the tooltip clearing.